The chart window can only show the Rashi chart. Users who read Vedic charts also need the Navamsa chart and the Vimshottari Dasha periods, and right now they cannot get them from this window. The View menu should let them choose between the two charts, with the current one clearly marked, and should open the Dasha periods. The toolbar should have a pictured button that flips between the charts. Saved pictures and printouts should show whichever chart is on screen.

Today the View menu ends with the zoom entries, and the toolbar has four pictured buttons: New, Save, Print and Help. Each button's key doubles as its tooltip and as the value that onToolbarButton dispatches on. The window test pins that exact menu order, including separators, and the four tooltips. I'm adding a separated pair, "&Rashi Chart" and "&Navamsa Chart", as checkable actions in a QActionGroup so exactly one stays checked. After another separator comes "Vimshottari &Dasha", which opens a dialog.

For the toolbar I'm adding a fifth entry, keyed "Navamsa", between Print and Help, and making it checkable. Its text and tooltip read "Navamsa Chart" rather than the bare key, so the test expects that tooltip in fourth position. The test name also should no longer claim four buttons. One thing still needs a look: the checked state of the toolbar button and of the menu group must stay in step whichever control the user used. The output tests should confirm that JPEG, SVG and PDF follow the chart on screen, and that the print still says "Rashi Chart" exactly once, in the logo.